Each l10n enum header declares its own trio of helpers: name, "Enum.<name>" text form, and lookup by name. LinkFile and MenuTool each carry near-identical copies. The same conversions should come from one shared place so every enum behaves alike and the duplicates go away.

The LinkFile header currently declares linkFileName, linkFileText and linkFileFromName. MenuTool has the matching menuToolName, menuToolText and menuToolFromName, and their bodies are one-line wrappers over qz::enumName, qz::enumText and qz::enumFromName. The LinkFile bodies are probably the same, but they still need a look. Each wrapper only converts between QString and the underlying helpers. I want one generic set in enum_names.h (enumNameText, enumTextForm, enumFromNameText<E>) rather than a template per header or more copies. With that in place I drop the declarations, their definitions and the now-unused QString and optional includes. The header comment points readers to enum_names.h for the text form.

The existing LinkFile and MenuTool tests should keep their meaning under the new calls. The text form of qvoDocIndex stays "LinkFile.qvoDocIndex". Looking up the bare name "qvoUserAgreement" succeeds, while the prefixed text form, "delete_" and the label "openinbrowser" give nullopt. Other callers of the removed functions still need to be found and switched over.